The tray program takes MORVISH_PROCESSOR as it is. A value that isn't a web address, such as a bare host and port, another scheme, "http://" alone, or text with a space in it, is only found out later, when every upload says "Can't reach Morvish". It should be refused at start-up with a clear message naming the variable. A good value should be tidied the way the service address is, with surrounding blanks and a trailing '/' dropped. Separately, running the program with any argument, even --help, starts it as normal. It should print a one-line usage message, exit with status 2, and create nothing.

Right now service_config copies env_var("MORVISH_PROCESSOR") straight into config->processor without checking it. The service address goes through validation and normalising, but the processor override doesn't. So "not a url" or "127.0.0.1:4748" gets through start-up, and the user only sees a generic reach failure on each upload. Nothing points them back to the variable. Separately, main takes no parameters at all. Arguments are silently ignored, and a run with "--help" goes on to make the settings folder, the log and the lock in the user's folders.

For the processor, I don't want a second notion of what a server address is. The credentials code already parses server addresses in file_name, to turn them into a file name. That parse is the one that decides whether the service address is usable, so I'll expose it as is_server_address and check the processor with it. Once the value passes, it goes through agent::api::normalize, the same as the service address. A failure becomes a new SetupError::Processor carrying the raw value, so the existing start-up failure path reports it. On that path the test expects exit status 1, the "morvish-tray: can't set up: ..." line on standard error, and the same text in the log. The message I want is "\"<value>\" isn't a processor address (like http://127.0.0.1:4748): fix or unset MORVISH_PROCESSOR". Its display text has to be added wherever SetupError is displayed.

The cases to pin down are: plain words; host and port with no scheme; an ftp scheme; "http://" with no host; an embedded space before a path; an https address with a path, which should come back unchanged; and "  http://127.0.0.1:4748/  ", which should come back as "http://127.0.0.1:4748". That last case means the check has to accept surrounding blanks the way the service address does. I still need to confirm that file_name tolerates them on the raw value, or else trim before checking. The test should loop over these cases in one TempDir with SCOPED_TRACE, calling service_config with a fixed service address. A ProgramTest case should also run the real binary with the bad value, to check the exit status and both outputs.

For arguments, main becomes main(int argc). If argc > 1, it writes the usage line with fwrite to stderr and returns 2. This has to happen right after the SIGPIPE setup and before block_termination_signals or anything that opens files, because the point is that nothing is made. I'd rather not parse --help or --version specially. The program has no options, and the README is where the environment variables are documented, so one line pointing there answers every case. An empty string still counts as an argument, because argc counts it, and the test covers that.

The spawning helper in testing_support can only run the program without arguments today. Its constructor needs an args vector defaulting to empty, so existing callers don't change. It then has to build argv as a vector with the program name, the arguments and a trailing null.

The argument test should give each run its own TempDir. In it, HOME and the XDG data, config, cache, state and runtime variables should point at freshly made subfolders, and PATH should be minimal. The test then checks exit status 2 and the exact usage text on standard error. Finally it checks that every one of those folders is still empty, so nothing gets created wherever the program would normally look. Standard error goes to a file beside those folders, not inside them, so the emptiness check stays honest.